File paths in the audit report and warnings show non-ASCII names, such as Korean folder or file names, as runs of escaped bytes. That makes places hard to read and match against the disk. Printable non-ASCII characters in paths should appear as they are, while anything unprintable stays escaped.

Today Escaped_Path keeps OS path separators as they are and sends every other byte, one at a time, through Append_Escaped. A UTF-8 character in a directory or file name is several bytes of 0x80 or above, and each of those bytes probably comes out as its own escape. The name becomes unreadable even when the characters are perfectly printable. Printable_Length already tells me how many bytes at a position form a printable sequence. I'll call it only when the lead byte is 0x80 or above and copy that many bytes whole. ASCII bytes, separators and control characters keep going through the old per-byte path. I'm not rewriting Append_Escaped itself, because Escaped relies on it and that change would reach past paths.

Edge cases: an invalid or truncated UTF-8 sequence, or a non-printable code point, should give a length of 0. Those bytes then fall back to one-byte escaping, with the loop advancing by exactly one. The loop now steps by index rather than by range-for, because a printable sequence moves the index by its whole length. Tests should pin down three things. A path with a Korean file name comes out verbatim. A stray 0x80 byte or a lone lead byte is still escaped. ASCII control characters and separators behave as before.